When a scenario file has no name inside it, the loader falls back on the file's stem for the report and the pictures. On systems where paths are not UTF-8 in their native encoding, that stem can come out garbled. It should be read as UTF-8, the same way the rest of the program now handles paths.

LoadScenarioFile builds its fallback name with std::filesystem::path(path).stem().string() and passes the result through Printable. Both constructing a path from a std::string and calling .string() use the platform's native narrow encoding. That is only right where the native encoding is UTF-8. Elsewhere, a name that is not ASCII can be mangled or rejected before Printable ever sees it. The output file code already goes through PathOf and Utf8Of from the shared utf8_path header, so I want the scenario loader to use the same pair. One convention for paths is better than fixing the conversion locally here.

The "-" case keeps using the source name, and Printable still filters what ends up in the report. A test should load a scenario with no name from a file whose stem is not ASCII, and check that the fallback name equals that stem in UTF-8. Other places that still call .string() on a path probably need the same look.